When a test that expects a button press to fault fails, its output says very little. Either "fault" was false, or two kind values didn't match, and it names neither the fault expected nor the one that actually happened. Fault assertions across the test suite should report, in readable fault names, what was expected and what occurred, or that no fault occurred. The aim is to make failures quick to diagnose.

Today each test that expects a press to fail stores `w.curve()` or `w.check()` in a local, runs `ASSERT_TRUE(fault)`, then compares `fault->kind()` to the expected `FaultKind` with `EXPECT_EQ`. A missing fault prints only that an optional was false. A wrong kind prints two enum values, which are not readable names. This same three-line pattern is repeated across the capture, wear, working-point, constraint-check, fault-cause and curve-trace tests. I'll put one gtest `AssertionResult` helper in the shared `TestWindow` header. It takes the optional `Fault` and the expected kind, and uses `faultName` to say "no fault, expected X" or "Y, expected X". That header then needs gtest and `runtime/fault.h`.

A custom predicate is better than a matcher or macro because it works directly inside `ASSERT_TRUE`, so the existing `<< c.text` and `<< c.name` context still streams onto the failure. Where a test goes on to read `fault->cause()`, I keep the local variable and pass it to the helper. Since the `ASSERT` returns early on any mismatch, dereferencing the optional afterwards stays guarded. Where only the kind matters, I pass the call result directly. The tests keep their meaning: they still pass when the fault is present and of the right kind.